The `Plots` accessors are named `find`, `show`, `showAfresh`, `findRange` and `showRange`. These bare names do not say whether they act on a plot window or a range dialog, so call sites read ambiguously. Rename them so each name states which window it handles, and keep all callers and tests building.

Today `Plots` has `find` and `show` for the plot window of a quantity, `showAfresh` for a new plot window after closing the open one, and `findRange` and `showRange` for the range dialog. At a call site like `plots.find(quantity)` next to `plots.findRange(quantity)`, the reader has to know that the bare verb means the plot window. I want the noun in every name, so I will use `findPlot`, `showPlot`, `showAfreshPlot`, `findRangeDialog` and `showRangeDialog`. I will not keep the old names as aliases, because that would leave the same ambiguity in place. I am renaming only. Each body stays as it is, apart from calling its renamed sibling.

Every caller has to follow: the list-plotting and fit-to-data helpers, the screenshot tool's main, the plots unit tests, and this real-dialogs test, which triggers `MnuLimit` on the pH plot and then looks up its range dialog. The `PlotsTest` fixture's local `findPlot`/`findRange` helpers keep their names and only forward to the new methods. No new test is needed. The existing tests passing against the renamed API is what shows nothing was missed.